Several sign-in attempts for the same operator that start at the same time do not make each other wait. Until an attempt finishes checking the password, it does not count as a wrong one. Attempts still being checked should count as wrong until they are confirmed, so overlapping tries get the same delay as tries made one after another.

Today sys_user tracks wrong passwords in a row through failures and lastfailure, and the next attempt waits based on them. Checking a password against pwhash takes time, though, and failures only goes up after that check ends. An attempt that begins while another is still being checked sees the old count and gets no extra wait. I want a per-operator count of attempts in progress, stored as a pending column next to failures with a default of 0. Keeping it in the database, not in process memory, probably makes it apply to every connection that signs people in.

The sign-in code needs to raise pending before checking and lower it afterward. The wait should be based on failures plus pending. On success, pending drops back. On failure, the attempt moves from pending to failures. I still need to check two things: how existing databases get the new column, and whether a crash during a check can leave pending stuck above zero. Tests should cover three cases. Two overlapping attempts, where the second waits as if the first had failed. Pending returning to zero after a correct password. Pending returning to zero after a wrong password, with failures going up by one.